Load tests are saved to the `load_tests` table, but the store has no way to read any of them back. The load-test view and other callers need the most recent result, meaning its speeds, idle and loaded latency figures, latency increase and grade, without re-running a test. Add a way to fetch the latest stored load test. It should return nothing when no test has been run yet, and it should keep unmeasured latencies absent rather than zero.

StoreDatabase already reads single rows through a Statement wrapper. loadBaseline and lastSessionBoundary each prepare a query from a constexpr string, step once and read columns. I'll add latestLoadTest in the same shape. The query selects started_at, the two throughput columns, the idle and loaded latency columns, latency_increase_ms and grade. It orders by started_at descending with LIMIT 1. SQLITE_DONE means no rows, so the method returns std::nullopt. Any result other than SQLITE_DONE or SQLITE_ROW throws lastError(db_), the same way the rest of the class reports SQLite failures. The return type is StoredLoadTest, the traceless struct that mirrors the row. Its operator== makes round-trip comparison easy in tests.

The latency columns are nullable, and the reason is deliberate. A loaded window that lost every echo has no p95, and its latencyIncreaseMilliseconds is nullopt. Reading those columns with columnOptDouble keeps that absence instead of turning it into 0 ms. Grade is stored as its raw string, so I parse it with parseBufferbloatGrade. If the text is unknown I fall back to excellent, which matches the struct's default, rather than failing the whole read. The write side still needs a check that it stores NULLs for the optionals and uses the grade's raw value. A test should insert two results and confirm the newer one comes back equal to StoredLoadTest::of. It should also confirm an empty table gives nullopt and an all-lost window keeps its null figures and severe grade.